The batch fuzz target checks each line's answer and that the answer does not depend on its neighbours, on how the input is split, or on the worker count. It does not check that the new quick path for plain lines agrees with the JSON parser. Any line the quick path accepts must be one the parser reads without a problem, with the same id bytes and the same case texts. Otherwise fuzzed input could silently get a different answer.

Today the fuzz harness splits the input into lines and runs each through CheckAnswer. It also compares BatchAnswer on the line alone with the answer from the piped run. Nothing compares the quick reader, ReadPlainLine, with BatchLineReader. The unit test covers a fixed list of taken and refused lines, but a fuzzer can reach edge cases that list misses: escapes, odd bytes, number forms, duplicate keys. So for every line I want the check to run one way. If the quick reader refuses the line, there is nothing to check, because the parser handles it anyway. If it takes the line, the parser must report an empty problem, and rawId and texts must match.

I skip lines longer than kMaxLineBytes, because the answerer rejects those before either reader runs. BatchLineReader::Read needs kLinePadding readable bytes after the line, so I pad a copy with spaces and pass the unpadded size. A static reader avoids rebuilding the parser on every call. Its views are only used before the next Read, so reusing it is fine. The failure message shows the line, truncated to 2000 characters like the existing checks. I need the PlainBatchLine header.